The page and the lesson report disagree about where the program's learner and the textbook learner differ. After a Predict both learners voted on, the report keeps only the vote difference and drops the G and version-space differences. After GenText or Exit it notes nothing, while the page still shows the lists. Both should follow one rule after every press, undo and redo, so a handout matches what the user saw.

Right now each side decides for itself. The page recomputes the list differences only when there is no button, the last outcome is a StepRecord, or the button is Clear. Otherwise it reuses a cached m_differences, then appends the vote notes when both last outcomes are Predictions. The report goes the other way. With both votes it lists only the votes. Otherwise it lists the lists, unless the button is Predict, GenText or Exit. Each class also owns its own LearnerComparison. The rule is duplicated and has drifted.

I'll move the rule and the comparison into one class in the lesson code, DifferenceNotes, with a single after(form, phrase). It always compares the form's state with its textbook (kDifferenceRows rows naming a list) and then appends the vote notes when both learners predicted. The page and the report each hold one instance in place of their comparison. The page's cache goes away, since a fresh comparison after every action is the point. The comparison is stateful, so calling it on Predict and GenText presses too probably needs a check that it stays harmless. The report header then includes lesson.h instead of comparison.h. A test should play Positive, Predict, GenText, Clear, Undo and Negative and pin the notes after each: space, space plus votes, space, nothing, space, narrowed space.